Two things go wrong with database maintenance. When compaction is refused because a temporary file is already there, the message only says that the file exists, so operators do not know where it came from or what to do about it. Restore accepts a backup copy that opens and shows its tables even if its end is missing, and such a copy can then replace a good work set. The message should explain the leftover file and how to clear it, and restore should refuse any backup that is damaged anywhere.

Today compactAndRepair refuses to run when tempFile exists, and its message just reports that the temp file exists. That refusal is correct, because a leftover may be the only remains of an earlier run. The message, though, leaves the operator unsure whether to delete the file or whether it is the database itself. I will reword it to give three things: why compaction stopped; that the file was left by an interrupted compaction or backup and is not the database, naming databaseFile next to it; and that deleting it lets compaction run again. The refusal logic stays as it is. I should check that shown() is fine to use on both paths.

In restoreFrom, checkSystemDatabase only proves that the source opens and looks like ours. A truncated copy passes that check. I will add a full read through db::checkDatabaseFile before the work set is touched, and give it the same "数据库未恢复" suffix. It costs seconds, and that is acceptable when the alternative is overwriting good data. I am keeping checkSystemDatabase first, so a wrong file gets its clearer message before the slower scan runs. Tests should cover two cases: a truncated backup is rejected and the work set stays unchanged, and an existing temp file produces the new text naming both files.